Asking the service to reload printer settings from the central database always looks successful to the caller. When reading those settings fails, the error goes only to the log. The caller should receive the failure text so the operation can report it instead of claiming success.

Right now TDMImpressao::ConfigurarImpressorasBD returns void. It reads the printer settings with Conexao.Consultar and lays them over the printer list. Any std::exception is caught, logged through GravaLog with the prefix "Erro ao configurar impressoras BD: ", and then swallowed. A facade operation that wants to answer "777" on success or the error otherwise therefore cannot tell the two apart. IniciarImpressao also calls it and probably still only relies on the logging.

I'd rather return the text than rethrow, so the logging behaviour stays where it is. Startup also keeps working, because IniciarImpressao ignores the result. I'll return std::string: empty on success, otherwise the exact text that was logged. Entries already updated before the failure stay as they are, so the header comment has to describe that along with the new contract. A test should pin down that a query failure yields the prefixed message and that a normal read yields an empty string.